The command-runner test's data rows for "every occurrence removed", "trailing blank removes nothing" and "quiet command" don't follow the project's usual formatting. Other test files are being added in that style, so this one should match. Then running the formatter over the tests changes nothing and stray whitespace edits stay out of later reviews. Test behaviour must stay exactly the same.

In cleansOutput_data, three rows are laid out by hand. Two put the row name on one line and the command and expected value together on the next. "quiet command" sits entirely on one line. The formatter probably wants each << continuation aligned under the first << after QTest::newRow(...). So I'll reflow those three rows into that shape. This is a formatting-only change: the row names, the sh -c printf commands, the expected strings "r 9000", "NameWidget CPU" and the empty string stay the same. The first row, "heading removed ignoring case", keeps its current layout.

The main risk is the raw string literals. Their contents, including the \r\n sequences and the trailing space before the closing quote in the "trailing blank" command, must stay byte-for-byte the same. Otherwise the test would quietly change what it checks. The note "line ends go, no blank comes in" has to stay next to the expected value it explains. No new test is needed. The existing rows should pass exactly as they do now, and running the formatter again should leave the file untouched.